The GDI bitmap drawing calls add a position and a size in plain int arithmetic to get a rectangle's far edges. A page can ask for an image whose width or height is as large as 2147483647, or placed far out, and then the far edge overflows: that is undefined behaviour, and in practice the rectangle wraps to a nonsense or inverted one. BitBlt, StretchBlt, TransparentBlt, the alpha-blended picture draw, DrawIconEx and the DrawState picture path should all accept any int position and size without overflowing. They should draw what actually falls inside the target and ignore the rest.

Every drawing entry point here builds its rectangles the same way, as RECT{x, y, x + width, y + height}. BitBlt intersects that rectangle with the clip rect. StretchBlt builds a source and a destination rectangle for DrawAveraged or the scaled path. TransparentBlt and AlphaBlendPicture pass both rectangles to DrawScaled. DrawIconEx and DrawPictureState build a destination from cx and cy, which fall back to the image size when they are zero or less. The disabled state of DrawPictureState also builds a second rectangle one pixel down and right. All of these additions are plain int additions.

The problem is signed overflow. An IMG of width 2147483647 placed at any positive x makes x + width pass INT_MAX. The RECT wraps, or the compiler assumes it cannot happen. The same is true of the +1 offset in the disabled silhouette when x is near INT_MAX. After wrapping, right can be less than left, so a picture that should cover the view draws nothing. In a worse case, a later width computation inside the drawing helpers (right - left) overflows again.

My fix is to compute each far edge in int64_t and clamp every coordinate to a bound well past any bitmap. kMaxSide is 32767 here, so 1 << 29 is plenty. With that bound, both an edge and a side (right - left, at most 2^30) fit in an int, and code downstream that subtracts edges stays in range. I put this in one helper, SpanRect(x, y, width, height), and use it at every site instead of clamping each one separately. The disabled offset adds 1 in int64_t and bounds it before it goes to SpanRect. I leave the Record text alone: BlitText still gets the caller's original numbers, so the log shows what was asked for.

Clamping changes the geometry of a scaled draw. If the destination is clamped, the scale factor that DrawScaled or DrawAveraged derives from the two rectangles is not the true one. That only matters for sizes far beyond anything visible. Any part that could land inside the target is mapped from a tiny fraction of the source, so the result is effectively blank or a stretched sliver, and that is acceptable. The other choice is to reject oversized calls outright. That would stop a huge image from painting its visible part, and a page would reasonably expect it to paint. Negative widths keep their old meaning, since the clamp preserves order and sign within the bound. StretchBlt's HALFTONE check still tests the raw width and height, which is fine.

I should check that Intersect, FillPixels, DrawSilhouette and DrawScaled cope with a rectangle that is huge but in range. They probably clip against the target and the clip rect, but the per-pixel loops in DrawScaled need a look to make sure they iterate over the intersection and not the full destination. Otherwise a 2^30-wide rectangle would be a very long loop.

Tests should call BitBlt with WHITENESS at x = 10 and width INT_MAX, and check that the target fills from column 10 to its right edge without crashing. They should call DrawIconEx and StretchBlt with sizes near INT_MAX and check that pixels inside the clip change as expected. They should call DrawPictureState with DSS_DISABLED at x = INT_MAX, where there should be no crash and no pixels drawn. Finally, they should confirm that ordinary small rectangles draw exactly as before.